The parameters-collect dialog falls short in two ways. Pressing Enter in a field that has no use for the key, such as a number field, should confirm the dialog as the OK button does. In a matrix grid, Enter should first end the cell's edit and keep the typed value, and only a second Enter should confirm. The description text also needs to stay readable on a dark look, at a contrast of at least 4.5 : 1. That must hold both when the look changes while the dialog is open and when the dialog opens already dark.

This dialog is where a person names and fills a new data item, for example a cv::Size2i or a cv::Scalar4i. Its tests already cover typing a scalar into the four-row grid, saving it, and the cancel, Escape and close-box paths. Nothing pins down what Enter does. For keyboard use, Enter in a plain field should confirm the dialog and create the item. I should confirm that the number edit does not swallow Return on its own. The description label probably draws its text in a fixed or derived colour that reads on the default light background but fades on a dark window such as 0x535353.

The grid is the subtle case. If Enter reached the dialog's default button while a cell was still open, the dialog could close before the cell's value was written, or with the value lost. So the grid has to treat Enter the way it treats leaving a cell: write the value, close the editor and keep the focus. The grid's own test states this for both Return and Enter, and checks that the next key typed starts a new edit. Only once no edit is open should Enter pass through to the dialog. That split is the reason a second Enter is needed, and the test should say so explicitly. After the first Enter, IsEditing is false and the dialog is still visible. After a second Key_Enter on the grid, the dialog is gone and Scalar_0 reads (0,7,0,0).

For the description, I would rather compute the text colour against the dialog's actual Window colour than hard-code a dark-theme colour. Where the plain colour falls short, it should move towards light only as far as 4.5 : 1 needs, which keeps the intended tint as close as it can. A shared contrast helper, which the number field's "not valid" colour can also use, avoids two copies of the maths. The colour must be worked out again when the palette changes, not only when the dialog is built. Otherwise a look switched while the dialog is open keeps the old colour.

The contrast test should therefore run twice on the same dialog. The first time, the dark palette is set after the dialog opens. The second time, the dialog is reopened with that palette already in place. It can then be read back through the description's text colour and compared with the window colour. Cancelling between the two runs keeps it from creating any data.

The first test also needs to check the plain-field path end to end. It types 5 into the second group of a new Size2i and presses Return. The dialog should close, Size_0 should read (5,0), and no messages should have been raised.